The default memory limit is three quarters of the whole machine's memory. Inside a container with a memory cap, or in a Slurm job with a per-node allocation, this default can exceed what the process is actually allowed. The job then gets killed instead of being refused up front. The default should respect those smaller limits.

Today DefaultMemoryLimit takes three quarters of MachineMemoryBytes, which is physical pages times page size. That figure ignores a cgroup cap and a batch scheduler's allocation. So a job the limit accepts can still exceed what the system grants and be killed partway through, instead of being refused before it starts.

I'm declaring ProcessMemoryBytes in the header. It returns the smallest of three things: the machine's memory, the cgroup limit, and SLURM_MEM_PER_NODE in MiB. The cgroup limit is memory.max under v2 or memory.limit_in_bytes under v1. It is read for the process's own group and for every enclosing group, because a parent's cap binds too. The root directory and the Slurm value are parameters rather than globals, so tests can point at a folder of fake files.

Edge cases I need to handle:
- "max" and huge v1 sentinels mean no limit.
- A missing or unparsable value means no limit.
- A null or non-numeric Slurm string is ignored.
- The function returns 0 when nothing reports a size.

DefaultMemoryLimit then takes three quarters of this smaller figure. The --memory-limit help text must say the default follows the lower limit. Tests should cover v1, v2, nested groups, Slurm, and the nothing-found case.